Scanning does not yet put anything into the drawing. The scan command can hold a bitmap, but it only accepts an already built bitmap object, and running it does nothing with it. A scanner's native transfer delivers a packed bitmap in a memory block, which the caller frees straight away. That block should be copied and checked against the image information the transfer reported: width, bits per pixel, and length, which may be -1 when unknown. Running the command should then place the picture in the drawing as a single undoable step. Users who scan a drawing expect to see it appear.

Today `CImageScanCmd::SetBitmap` takes a `CDib*` and keeps one reference, releasing any earlier bitmap. The command has no `StartUp` of its own, so running it just follows `CCommand`'s behaviour, and the bitmap never reaches the database. The scanner hands over a global memory block, not a `CDib`. So someone has to turn that block into a bitmap, and the command is the natural place, since the caller frees the block right after the call.

I'll change `SetBitmap` to take the block plus bits per pixel, length and width, and return a `BOOL`. It first drops any bitmap it holds, so a failure leaves nothing kept. It then locks the block and rejects a null lock or fewer than 16 bytes. It reads the header width at offset 4 and the bit count at offset 14 with `memcpy`, avoiding unaligned access, and compares them with what the transfer reported.

The actual parsing goes in a new `CDib::CreateFromPackedDib` in the Dib header. It handles 1-, 4-, 8-, 24- and 32-bit uncompressed data and leaves the bitmap unchanged when it can't read it. After parsing, the height must equal the given length unless the length is negative, which covers the -1 "unknown before transfer" case. Any mismatch unlocks the block, releases the new `CDib` and returns FALSE.

Checking against the transfer's information, rather than trusting the header alone, catches a source that hands back something other than what it announced.

`StartUp` calls the base, then acts only when a bitmap is held and `CDBase::IsLiving()`. It builds a `CDbImage` at the origin and gives it the command's reference, so `m_pDib` is cleared to avoid a double release. It sets the current layer and a new handle, wraps the image in a `CAction` named after the command so it is one undo step, inserts that action, and invalidates the view. In every case it returns `Cancel()`, so the command ends immediately. The view also needs menu handlers for selecting a source and acquiring, which probably live in the view file.

A test should build a 2×3, 24-bit packed bitmap in a global block and check which calls keep it. Matching parameters should be kept, and so should a length of -1. A different width, depth or length should be refused. Where it is kept, the height should be 3, and the first stored byte of the packed data, the bottom-left blue, should appear at the start of the last row in the `CDib`. A null block must return FALSE.